When an ID3v2 text frame holds several values separated by NULs (as ID3v2.4 allows, and as some taggers also write in 2.3), only the first value is read. Title, artist, album and genre should keep all their values, so multi-artist or multi-genre tags are not silently truncated.

Right now DecodeText reads one string starting after the encoding byte and trims it. Whatever follows the first terminator is dropped, so "Artist A" NUL "Artist B" decodes to just "Artist A". ReadString already advances its out-position past the terminator. That lets me loop it over the whole frame body and collect every value, instead of writing a second parser. Trailing empty strings must go, because frames often end with a terminator, and that terminator would otherwise produce a bogus empty last value. I trim each value and join them with NUL through tagtext::JoinWithNul. That matches how APE items and the record's one-text setters carry several values, and JoinWithNul also drops empties in the middle.

DecodeText stays unchanged for fields such as track and year, which must stay single. In Decode, only title, artist, album and genre switch to the new reader. Genre then needs its values split again so each one goes through GenreName separately. Tests should check a two-value UTF-16 frame, a frame with a trailing terminator, a single-value frame that must come out the same as before, and a genre frame like "17" NUL "Rock".